The command-line tool checks only the URLs typed as arguments. It walks them one at a time and prints each redirect chain hop by hop. That is fine for a handful of links, but it is no use for a real URL list. I want `check` to take an input file the way the graphical app does: a .txt, .csv or .xml sitemap, or `-` to read lines from stdin. The run should use the same multi-threaded crawl as the app. It should also let me override the thread count for a single run and offer a quiet mode without progress output. `demo` should accept the same run options.

Right now main collects positional URL strings into a vector and hands them to cli::checkUrls. That function builds its own curl share and checks each URL in turn, printing every hop. The demo branch does the same thing: main constructs testing::DemoSite inline, prints its origin and passes site.urls() to checkUrls. This is a separate, serial path that does not go through the app's Crawl. It has no notion of input files, no thread count and no way to silence output. It also puts a test-support header into main.

My plan is to move both subcommands onto the crawl engine. In main, the parser fills a cli::CheckOptions holding input, threads and quiet, and the work is delegated to cli::runCheck or cli::runDemo. CheckOptions::threads is a std::optional<int> so that "not given" falls back to settings.NumThreads. CLI11 binds to a plain int, though, so I parse into a local `threads` and copy it into options.threads only when the option actually appeared. For check I use threadsOption->count(); for demo I use demo->count("--threads"). The alternative is to store a sentinel such as 0 and treat it as "unset", but an explicit 0 ought to be rejected, not quietly mapped to the default. Range validation between kMinThreads and kMaxThreads belongs in the crawl helper, which already reports kInvalidThreadsMessage as an error. Keeping it there means check and demo share one check. The DemoSite include then moves out of main into the command file, so main no longer includes a test-support header.

Some edge cases need care. The input `-` has to be read from stdin and normalised to CR LF lines, because the manual-text path expects that. That conversion lives in the command code, not in main. Both subcommands reuse the one `threads` variable and the one `options.quiet`, which is fine because exactly one subcommand is required. The final exit-status rule is unchanged: a finished run still becomes an error when the settings failed to load. The `settings` subcommand returns before any crawl and is unaffected. The memory include replaces optional in main because optional is now pulled in through the header. The SettingsLocation line is only a reformat.

Other parts have to follow. The command header changes from checkUrls to runCheck, runDemo and printResults, and the command source drives Crawl with a ResultStore. Help texts change to describe URL lists. Any scripts or docs that pass URLs directly to `check` will break and need to write a file or pipe to `-` instead.

Tests should pin down several things. Passing `--threads` to either subcommand must set options.threads, and omitting it must leave the value empty so NumThreads applies. Values outside the allowed range, including 0, must fail with the error exit status. `-q` must suppress the per-URL lines but still print the filter counts. Stdin input written with bare LF must be checked the same as CR LF. `demo` must still run against the local site and return the finished exit status.